Two problems in the document view. First, a new document can be created from the template under the name of a document that was closed earlier, and the command dialogs' saved backups for that old document can then show up in the new one. A new document should start clean. Second, taking the capture window's pasted image on undo still goes through the editor-state interface, which only answers false and does nothing unless something overrides those hooks. The document should ask the capture window itself.

Today, when FormCreate builds a document from the template, it sets the object name to kTemplateName plus "_1" and copies the template's background picture. Nothing clears what the command dialogs keep per document, and that state is probably keyed by name, so a reused name can bring back a dead document's backups. I'll call DiscardCommandBackups from the command dialog fields header right after the background picture is copied, inside the template branch. That is the spot where a name gets reused. A generic reset elsewhere might also wipe backups that a legitimate reload needs, but whether any such path exists still needs a look.

In LoadUndoState, the "dorvelt" marker branch asks s->CapturePasteConfirmed() and then calls s->CloseCaptureWindow(). Those are editor-state virtuals with do-nothing defaults. Since the capture window has its own fields object, installed through InstallCaptureWindow, I'll check CaptureWindow().PasteConfirmed == 1 and call CaptureWindow().CloseWindow() instead, then remove the two virtuals from the editor state. A test should install a fake capture window and check two things: after Confirm, an undo with the marker pastes the image and counts one CloseWindow, and without it nothing closes. A second test should check that a template-made document under a reused name starts with no backups.